Stream start rejects sensors that report a 16-bit data format. It logs "sensor size … bits" and returns the stream failure, even though the picture size is fine. Only 8-, 10- and 12-bit formats get through. Modules that deliver 16-bit samples should start streaming and show a correct preview. Unsupported formats should still be refused as they are today.

Right now `StartStream` accepts `bits_` only when it is 8, 10 or 12. Any other value fails together with the `QrvPictureFits` size check. `DrawFrame` has a branch that reduces samples to `raw8`. It calls `Convert_MIPIRaw10_To_Raw8` for 10 bits and sends everything else to `Convert_MIPIRaw12_To_Raw8`. That is only correct while 12 is the sole remaining format. If I just widen the gate, a 16-bit frame would be decoded as packed Raw12 and the preview would be garbage. So both places have to change together.

I'll put the accepted formats in one small predicate, so the list lives in a single spot. `DrawFrame` will name 12 explicitly. For 16 bits, the samples are plain little-endian words, with no MIPI packing. Keeping the top eight bits means reading every second byte, starting at offset one. That drops the low bits, the same way the Raw10 and Raw12 paths reduce to eight bits, so a separate conversion routine isn't worth it. One edge case: a sensor that puts fewer significant bits in a 16-bit container would preview dark. I'm accepting that.

I still need to check two things. First, that the frame buffer and the line byte count are sized at two bytes per pixel for 16 bits. Second, that the comment's promise holds at that width: inside the picture limit, a line's bytes fit an int. A test should pin three things: format 16 is accepted, a frame of known 16-bit words previews as their high bytes, and an unlisted format such as 14 still fails.